Impedance variances in EDI files are read in only one way today: the standard error of the complex value is taken as sqrt(variance). Files differ, though. Some mean each real and imaginary part to have sqrt(variance/2), and the errors then come out wrong by √2. The reader should take the reading a file's own ρa/φ error blocks point to, then whatever the user asks for, then a stated default. Each sounding should record the reading it used and note it for the user.

In the Sounding header, ImpedanceElement::variance is documented as the variance of the complex value, with standard error sqrt(variance), and Sounding has no record of how a variance is meant. That single reading is wrong for files like the WinGLink and Geoscience Australia ones. Their PHSXY.ERR blocks are written as atan(sqrt(VAR/2)/|Z|). Our synthetic survey writer also divides by √2 on its own account. I keep the stored variance exactly as the file gives it and add a varianceConvention field to Sounding, set by default to kDefaultVarianceConvention. The convention and the part-error conversion live in a shared ImpedanceErrors.h header, so the reader, curve derivation and the writer all use the same conversion rather than each doing its own sqrt.

Setting the field is the parser's job. It detects the reading from the error blocks where they exist, else uses a user option, else the default, and it adds a note in each case. The comment on variance needs to point to the convention. CurveDerivation should stop working out phase errors itself and use the shared helpers instead. The writer should build VAR through the helper. Tests should pin the detection to kComplex on the phase-error files, with a note citing the 0.7071 median ratio, and the default plus its note on files without those blocks.